UI layout assets and recipe kinds have behaviours we rely on that nothing checks. A screen must never end up disabled, even after an edit. A picture must drop its shader pair when the shader name changes, and reload everything when read again. A localized text must build as a string-table path. When a layout asset is read, its pictures' resources must be loaded, including in nested children. Resource flags set on the layout must reach those resources, a warm-up must build the tree once without keeping it, and unloading must drop everything. Malformed root markers should also be rejected properly.

Today the kinds tests check that `CycleDisabledMode` leaves a screen at `DISABLED_NO`. A screen recipe can still get a disabled value another way: an edit sets `m_disabled` and then goes through `OnPropertyChanged`. I want the screen to correct itself there too. My test writes `DISABLED_YES`, calls `OnPropertyChanged(nullptr)` and expects `DISABLED_NO`. If the screen recipe does not clamp on that path yet, it needs to.

For pictures, the existing test shows that a new texture name drops held slot 0 and releases the texture's reference. It says nothing about slots 2 and 3, which I read as the shader pair. Changing the shader has to release both, not just the first. Otherwise a stale second resource stays held next to a new shader name. After that I read the same bytes back in and expect slot 2 to be held again. Dropping a slot must not stop a later read from filling it. I also widen the final check after `ReleaseResources` from slot 2 alone to all four slots, because a partial release is exactly the kind of leak that goes unnoticed.

Localized text builds through a different path from plain text. With `m_localized` set, the text field is a string-table path, not literal content. So the built `UIText` should report it through `GetStringPath`. One build with "UI/Title" is enough to pin that down.

The larger gap is the layout asset itself. I write a tree with `UIRecipeTemplateWriter`: a screen root holding a picture, with a second picture nested under it that only has `SetTexture2`. I read it back with `TemplateBodyReader::ReadBody`. The nested child is there on purpose. A load that only walks the root's direct children would pass a flat test and miss it. The resources must be loaded by the time the read returns, not lazily on first build, so I check `IsLoaded` right after the read. On the nested picture I check slot 3 as well as slot 1. I expect the shader pair is probably filled by default even when only a second texture is named, but that default still needs a look. I don't want a half-loaded asset handed to the renderer.

Resource flags set on the template, such as `RESOURCE_FLAG_KEEP_DATA`, must reach the nested picture's held resources and show up in the template's own flags. If propagation only runs at load time, flags set afterwards are silently lost. The warm-up should build the whole tree exactly once and then let it go. I count constructed `UIElement`s before and after, and expect three more: the plain element from the screen root plus the two pictures. I also expect user references to be back at zero. The renderer's commands have to be submitted before counting, since building may defer work. Finally, `UnloadData` must empty every slot on the outer picture and the nested one's texture slot.

In the template tests, the malformed-body case using the lone byte {2} is weak. It fails because the body is truncated, not because the marker is wrong. I copy a good body and set its first byte to 2, so the only defect is a root marker other than 0 or 1. That proves the reader checks the marker itself and keeps the old tree when it is bad.